Every alert bump queues a row in the deliveries table for each webhook endpoint. Today each row gets a fully random ID, so inserts land all over the primary key's index, and under heavy ingest with endpoints attached that scattering costs work at every commit. Delivery row IDs should instead rise in the order rows are queued, so new rows collect at the end of the index.

Right now every place that writes a deliveries row takes its ID from base::RandomHex(16): the per-endpoint insert helper, the resolve-all path in NoteAllAlertsResolved, and InsertTestDelivery. With random keys, each new row probably lands on its own leaf of the primary key index, and that leaf has to be read and written again at commit. I'd rather keep the ID a 32-character lowercase hex string than switch to an integer key. That keeps the column and whatever reads it as they are, and byte order then matches time order. The ID will be eight hex digits of `now`, then eight of a process-wide atomic counter, then 64 random bits. Within one second the counter sets the order. Wraparound after 2^32 IDs only puts a few rows out of order. All three insert sites have to use the shared generator, declared in the internal namespace so a test can reach it.

The test ingests forty announcements of one alert (the opening and its bumps), spread across two seconds. It checks that each ID is 32 lowercase hex characters and strictly greater than the previous one in ORDER BY id. It also checks that the decoded payload counts come out as 1 through 40, so ID order is queue order. The ingest benchmark gains an endpoints option so the delivery rows can be counted under load.